The operator cannot change the serial line settings (baud rate, parity, data bits, stop bits) or the parameter names without leaving the program and hand-editing Twell.ini. The mode selection window should offer a "Settings…" entry that edits these values and saves them to Twell.ini in the layout start-up already reads. The mode window should then show the new values right away. Settings the serial port would reject, or names the file cannot hold, must be refused with a message. In that case the file and the running settings stay as they were, so a bad edit never leaves the program unable to start.

Today the only writer of Twell.ini is whoever edits it by hand. startUp reads it into Globals: the first quoted line becomes CommSettings, and the following quoted lines become ParamName. The mode window then shows parts of CommSettings in its labels, for example Label7 for the baud rate and Label10 for the parity. Nothing inside the program can change these values. That is the gap I'm closing with a settings dialog opened from a button on the mode window.

For the mode window, I'd rather not refresh its labels in place. It builds everything from the globals once, so the simplest correct behaviour after a save is what pressOk already does for the other windows. showSettings opens the dialog with WA_DeleteOnClose. On accepted, it shows a new ModeWindow at the old one's pos() and only then closes the old one, so there is never a moment with no top-level window. The button sits in an extra strip below the existing panel, which is why the fixed height grows by kSettingsStripHeight. It gets Qt::NoFocus, which keeps the existing keyboard order of OK, the modes and the formats unchanged.

The file format sets the edge cases. Every line is quoted and ends in CRLF. A name with a comma or a non-ASCII character, such as "Zählerstand, gesamt", must survive a save and a read-back. An empty name that comes before the last non-empty one must still be written as an empty quoted line, or the names after it would shift up. A name containing a double quote cannot be stored in this layout, so it is refused, and the message names the field ("Parameter name 4"). The dialog's nameN field maps to ParamName[N], so index 1 is the first name after the comm line.

A CommSettings value that was edited by hand into something invalid, like "9600,X,8,1", is shown as it is rather than silently corrected. Saving it is refused with the port's own wording, "232Port bad setting", so the operator sees the same complaint the port would give. A refused save must leave Twell.ini byte-for-byte unchanged, leave globals.CommSettings untouched, and keep the dialog open for another try. It also reports only one message per attempt.

The tests go into the mode window test file, in a fixture derived from ModeWindowTest. openSettings clicks "settingsButton" and finds the dialog by object name. The success test writes a two-line Twell.ini and changes every combo and three names. After the click, it checks the exact bytes of the saved file and that no message appeared. It then runs startUp on a fresh Globals to prove the read-back matches, including ParamName equal to what the live globals now hold. Finally, it checks that a new Tide01 window, distinct from the old one, sits at (50, 60) and shows 19200 and E. The refusal test covers both the bad parity and the quoted name, and asserts the file, the globals and the dialog's visibility afterwards.

Adding this needs the dialog and startup headers, QComboBox, and cstdlib. The cstdlib include is for an optional TZ_SETTINGS_SHOT environment variable. When it is set, the test saves a grab of the dialog so its look can be checked by eye, without making the test depend on pixels.